Copying a large sparse file is much slower than it should be. On some file systems, looking for holes walks the whole rest of the file, and the copy does that look before every chunk, so the cost grows badly with file size. Holes should be found once per data region, with the copy still stopping at each hole. Separately, when the destination did not exist at scan time, the last check before placing the new file should not reject the copy on that ground.

Today `transfer` runs SEEK_DATA and then SEEK_HOLE on every call whenever `seekHoles` is set, and it caps `count` at the next hole. Each chunk therefore pays for two lookups plus a SEEK_SET. Where SEEK_HOLE scans forward through the file, a long data region costs roughly quadratic work. The fix is to remember where the current data region ends and to skip the lookups while `at` is still below that point. I keep the value in a `dataEnd` captured by the lambda, starting at 0 so the first call always looks. When SEEK_HOLE reports a hole past `at`, `dataEnd` becomes that hole. Otherwise I set it to INT64_MAX, meaning no hole lies ahead, so no further lookups happen for this copy. The clamp of `count` then moves outside the lookup branch and applies on every call while `dataEnd > at`, so chunks still never cross a hole.

The edge cases are the ENXIO path and the hole-at-`at` path. Both return early without touching `dataEnd`, so the next call looks again. That is right, because `at` has moved past the hole.

The second change is about the check just before replacement. If the destination was absent when scanned, `StillAsScanned` against `*destSeen` is probably not meaningful. The comment's premise is that the new name is placed without replacing anything, so a file appearing there makes that step fail. I still need to confirm that premise and that `seenAbsent` is set correctly. A test should copy a file with several holes and data regions and check the copied content and the holes. A second test should copy to a destination that was absent at scan time and check that the copy is not rejected as changed since the scan.